The exported times are ambiguous, and they can disagree with each other. CSV and JSON rows, and the info "start", print local times without a UTC offset. In the autumn hour that repeats, two different samples print the same time. A start that falls in the spring-forward gap prints a time that never existed, and info and the rows may show it differently. Non-finite readings (NaN, ±inf) are printed as numbers that JSON and CSV readers reject. I want every exported time to carry its offset, the info start to match row 1 exactly, and non-finite values to come out as empty CSV fields or JSON null.

Today `appendInfoFields` builds "start" with `isoOfFields`. That function formats the logged year, month, day, hour, minute and second as they are, with no normalisation and no offset. The rows get their times from elsewhere, and they also print without an offset. So the info start is a second path that can drift from row 1. In a zone with summer time the bare local string tells you nothing about which instant is meant. `shownNumber` returns empty only for a missing K/IR reading. Any NaN or infinity in the samples goes through `toShownUnits` and is written out as a number.

The root issue is that a wall-clock string is not an instant. The fix I want is to compute each sample's time once as a real point in time, start plus i times the interval in elapsed seconds, and format it with its local offset. Info then uses that same value for sample 0: `isoLocal(sampleTime(r, 0))`. I'm dropping `isoOfFields` rather than teaching it about offsets. Keeping two formatters is exactly how info and row 1 came to differ. With one path, a start in the spring gap gets normalised one way everywhere. I still need to confirm how `sampleTime` resolves a gap time. The expectation is 02:30 on 29 March 2026 in Central Europe becoming 03:30+02:00, and the text export's run header should agree ("03-29-26/03:30:00"). That last part probably needs a look in the text export code too.

For non-finite values, the cheapest correct place is `shownNumber` itself: add `!std::isfinite(v)` next to the K/IR check, which needs `<cmath>`. Empty already means "no value" to both writers. CSV leaves the field blank, and JSON renders it as null, the way the missing K/IR already appears. That covers NaN, -NaN, +inf and -inf in any column, including RH, without touching the unit conversion or the K/IR truncation.

Edge cases. In the autumn repeat, a ramp of hourly samples from 01:30 on 25 October 2026 must read 01:30+02:00, 02:30+02:00, 02:30+01:00, 03:30+01:00. That only works if times are stepped in elapsed seconds, not by adding to wall fields. A start that cannot exist at all, like month 13, shouldn't reach formatting. The tool should refuse such a file with "damaged: its start 2007-13-27 07:40:35 cannot exist (month 13)" and status two. That check lives with the file validation and I'll make sure it's there.

Existing expectations change. Every ISO time in the info, JSON and CSV tests gains "+00:00", which assumes the test process runs in UTC. The tool test's info line changes the same way. The zone-dependent tests need to set TZ themselves. I'll add a small RAII helper that saves the old TZ, calls `setenv` and `tzset`, then restores or unsets it on destruction, so later tests don't inherit Central European time. The zone string "CET-1CEST,M3.5.0,M10.5.0/3" gives the last-Sunday-of-March and last-Sunday-of-October rules.

The tests should pin down several things. In CSV, a row of NaN, inf, -inf and -NaN yields empty fields with RH still 50.0, and a non-finite RH leaves the line ending in a bare comma. In JSON, the same row gives nulls. The autumn repeat gives four distinct stamps. The spring gap gives identical moved-on times in info, the JSON first row, the CSV first row and the text header.